The viewer sends depth frames to the page raw and uncoloured. There is no way to run the depth filtering the engine offers, such as decimation, spatial and temporal smoothing and hole filling, either at startup or from the page. The point cloud also cannot be shown in the colour camera's colours. Users want to pick a filter chain on the command line (`--filter`) and change it live from the page with a `filter` command. A bad chain should be refused with the parser's message. Each depth frame should also come with per-pixel colours taken from the image, so the cloud looks like the scene.

Today the session publishes every new frame of each stream the same way: in ReadAndPublish it loops over streams_ and hands EncodeFrame's message to the sink. A depth frame goes out exactly as the device delivered it. Nothing in ViewSession holds filter state or knows the cameras, so neither filtering nor colouring has anywhere to live. ViewOptions carries the connection, file, streams and record folder, and nothing about filtering.

I want one KrVDepthFilterChain per session, owned by ViewSession. It will be a unique_ptr so that a failed parse from the page can be tried on a fresh chain and swapped in only on success. The active chain then stays as it was when the text is invalid. filterInput_ and filterOutput_ stay as members, so the images' memory is reused between frames. The initial chain comes from a new ViewOptions::filter string. Open parses it and fails with the parser's error if it is bad, and "none" or empty means no filtering. The page gets a `filter [TEXT]` command through a SetFilter handler, with the same meaning for none or no text. The temporal filter's history must start afresh on a seek, on a property write to the depth stream, or when a frame's size changes. Otherwise it would blend unrelated frames.

For colour I will send a separate colours message after each depth message, with the same id and grid. I will not widen the depth encoding, because the page can then ignore colours it does not need. I will use KrVFrameAligner::FindImagePixels with the filtered grid's camera, the image camera and the extrinsics. The result goes into imagePixels_, one entry per depth pixel. PixelColour converts RGB24, GRAYSCALE8, GRAYSCALE16 and YUV422. Pixels with no depth, pixels outside the image, or an image in an unsupported format get kNeutralColour. Depth is published last in the read loop, so its colours come from the image that the same read brought. Cameras are read lazily in ReadCameras and read again after any property write, or when a frame's size no longer matches them. Decimation changes the grid, so the intrinsics have to follow the filtered grid, not the raw one. I need depthCameraKnown_ and imageCameraKnown_ flags because either read can fail, and then colouring should fall back to grey rather than use stale numbers.

Around this, the CLI gains `--filter`. While there, I also move the signal blocking ahead of session.Open(), because Open starts the device's threads and they inherit the signal mask. The failure path must restore the previous mask. The benchmark gets a filtered variant using "decimate=2,spatial,temporal,holes=nearest", to see what the chain costs per served frame.

Tests should check several things. An invalid filter text is refused with the parser's message and leaves the previous chain working. "none" and an empty text turn filtering off. A decimated depth frame's colours message has the filtered grid's size and the same id. Pixels without depth come out as 160,160,160. A seek resets the temporal state. Each YUV422 pixel in a pair takes its own Y with the shared U and V.